The home-page button in the shell window opens the project's old web address, and the "Fontos" page names a contact that may not match the package. The package's copyright file is the authority here: its Upstream-Contact line names who to reach. The button should open an email to that address, and its tooltip should show that contact. The "Fontos" text should end with that contact. Users should reach the real maintainer, not a stale site.

Today the "hompage" button hands an http URL built from homePageAddress() to QDesktopServices, and the existing test only checks that this URL is opened. The contact that the packaging declares in data/copyright as Upstream-Contact is never consulted. So the window can drift from what the package says. The fix is to make the copyright file the single source, and to have the button, its tooltip and the Memo2 text on the "Fontos" page all agree with it.

In the test I read the copyright file from beside the shipped skins, at VARDELO_SHIPPED_SKINS "/../data/copyright". I take the text after "Upstream-Contact: " up to the end of that line, then the part between '<' and '>' as the address. Asserting that the address is not empty keeps a malformed or missing line from passing silently. Once the header is missing, the section calls yield empty strings, and the endsWith check on Memo2 would pass for any text. I considered keeping the http handler and swapping the constant. I reject that because the package already names a person with an email. A mailto link is what that contact means, so the catcher now registers for "mailto".

The test then pins three things. Exactly one URL opens, and it equals "mailto:" plus the address. Memo2's plain text ends with the whole contact line. The button's tooltip equals that line too. The window code has to change to match, and it probably needs a build-time or runtime way to read the same contact. I still need to check how the Memo2 text is put together now.